The login and character-setup commands reach "up" into the server layer for everyday things: queueing a reply, running the password hash on the worker, checking the connection lock, the ban list, and the per-address limits on failed logins and new characters. Commands then depend on the layer that is supposed to drive them, which tangles the build and makes the pieces hard to reuse or test apart. These handlers should depend only on lower-level modules for that machinery. Players should see exactly the same replies, limits and ban refusals as today.

Right now the setup and login handlers in the commands namespace include five server headers and qualify everything with server::. They call server::QueueMessage for every reply, and server::RunAside with a server::Finish continuation to hash or check a password off the lock. They call server::Bans().NameBanned to refuse a banned character. They also use four per-address checks: server::NewCharacterRefused, server::NoteNewCharacter, server::NoteFailedLogin and server::LoginRefused. Apart from the namespaces, the logic is sound. The problem is the direction of the dependency. The console, which lives in server, itself uses commands::CommandLine, so server sits above commands, and commands must not point back into it.

The pieces split by what they really are. The outbox, the worker and the connection lock are generic runtime machinery. They go to core, along with the log, and world and persist already need them too. The ban list is about whether a connection may proceed, so it goes to the connection layer as connection::Bans. The address allowances exist only to serve login and setup, so commands/allowances.h owns them, and inside namespace commands they are called unqualified. I could have moved everything into one core bucket, but that would just rename server without fixing what sits where. The allowances in particular have no other user that I know of.

The behaviour of this file must not move at all. The message texts stay the same: kNameTaken, kNameTooClose, kTooManyCharacters, "Invalid username.", "Incorrect password.", "This character is not allowed to play." and the kit-queue text. The order of checks stays the same. In FinishLogin that order is: the existing-character check, the stored-name lookup, the password match with the failed-login count against kMaxFailedLogins, and then the name ban. In FinishSetup, NoteNewCharacter still runs only after RefusedNewCharacter passes. The two RunAside calls keep their two-step shape. The outer lambda does the slow work and returns a core::Finish that runs under the lock, and a false return from RunAside still queues kBusy.

One subtle point is that every handler here takes a parameter named connection. Writing connection::Bans() inside FinishLogin looks as if it could trip over that parameter. It does not, because lookup of a name followed by :: considers only namespaces and types, so the variable is ignored. It reads awkwardly, though, and I need to confirm that it compiles cleanly with our warning set. A rename of the parameter is a separate and larger job.

Other files have to follow. The movement and follow handlers, the area and character descriptions in world, and the plain-password rehash in persist switch to core::QueueMessage, core::RunAside and core::Finish, and their includes move from server to core. The console is reworked in server on top of core, connection and persist. The old server headers need removing, or they will keep compiling by accident. The build files need the new directories and any new source for the allowances, and I should grep for leftover server:: references in commands, world and persist.

For tests, the point is to pin down the absence of change. Existing login and setup tests should pass unmodified: wrong password replies, reaching kMaxFailedLogins ends the session, a banned name is refused after a correct password, a refused new character gets kTooManyCharacters without being counted, and a full worker answers kBusy for both commands. A build-level check that nothing in commands includes a server header would keep the layering from creeping back.